The help text for the serial line options prints every supported baud rate on the same line as the `-b, --baud SPEED` entry, separated by spaces. With a long speed list, that line runs far past the terminal width. It wraps untidily and breaks the alignment of the other option descriptions. The speed choices should read neatly within a normal terminal width, lined up with the description column.

Right now `lineOptionsHelp` builds the baud entry as the option column, then `joined(speedChoices(), " ")`, then " (9600)", all on one line. The other options keep their descriptions starting at column 25 after the option names. The speed list is probably long enough to push that one line well beyond 80 columns. I'll change the entry to a short description, "bit/s (9600), one of:", and put the speeds on the lines after it, indented to the same 25-column description position.

For this I want a small helper alongside `joined`. It fills a line starting with `indent` spaces and appends each entry plus ", " except after the last. When adding an entry would make the line exceed `width`, it flushes the line with the trailing space trimmed and starts a fresh indented one. It only flushes if the line already holds something past the indent, so a single entry longer than the width can't produce an empty line. The final line gets its newline so the following `--data-bits` entry still starts cleanly. A test should pin down that no emitted line exceeds 80 characters, every speed appears, no line ends in a space, and continuation lines begin at column 25.